Each Pi-hole refresh runs its 13 app checks on a shared pool of worker threads, one DNS client per check. That costs threads and memory for every refresh in flight. The checks should run together on the polling thread, give the same results in the same order, and keep the 2-second limit.

Today the poll code hands each of the 13 app domains to a static `WorkerPool` sized at four times the app count. Each task calls `fleetDNS`, which parses the server address, resolves the host under a 2-second context, opens its own c-ares `Channel` and drives it until that one lookup is done. So a refresh resolves the host 13 times and builds 13 channels, and a channel holds roughly 70 KiB of tables. c-ares can already carry many queries on one channel, each with its own id. I can ask for every domain at once and drive the sockets until no lookup is pending or the context ends, which means the pool is not needed at all.

I'll add a batch entry in the header that takes a span of domains and returns results in the same order. It resolves the host once and uses one channel. `fleetDNS` becomes the one-element case. `drive` has to take a vector of lookups. The lookups must outlive the channel, because destroying the channel still calls back for unanswered queries. Any early failure gives (null, null) for every domain. A test should run the existing cases together with one silent domain and check that the silent one alone is null while each of the others keeps its own answer and blocked flag.